Restoring a saved state or preset can race with the UI. Once the saved tree becomes the processor's live state, the restore still reads each parameter's saved value out of it, while the message thread may be writing to that same tree. Parameters can then come back with wrong values, or the read can run concurrently with a write. Restores should always apply exactly the values that were saved.

In setStateInformation I hand the parsed tree to apvts.replaceState under stateLock and set presetName. Only after that do I walk rangedParameters(), look up each parameter's child in the tree, and work out its target with normalisedFrom and plainValueFrom. Where there is no usable entry, the target is the parameter's default. Then I push it with setValueNotifyingHost if getValue differs. The problem is the order. Once replaceState returns, the tree is shared, and the message thread (attachments, the editor) can probably modify it while I am still reading properties from it. The stateLock only covers the swap and the presetName assignment, not those reads.

I considered holding stateLock across the whole loop. That does not help, because the message-thread writers probably do not take that lock, and setValueNotifyingHost would then run under it. Instead I read every target into a vector of parameter and value pairs while the tree is still private to this call. Then I do the locked swap, and then apply the stored targets, still skipping parameters that already match. The comment needs updating to say why the reads come first. A test should restore a state whose switch values differ from the current ones and check that each parameter ends up at exactly its saved normalised value, or at its default when the entry is missing.